The configuration check does not warn when the [Email] section gives an SMTP host but no usable sender address. Mail then cannot leave. The check should flag this case. It is fine if Smtp_Compte is itself an address, because that can stand in as the sender.

Today ConfigurationCheck::checkMail validates the port (Smtp_Port) and the security setting, but it says nothing about the sender. The mailer now refuses to send without a sender. That happens when Expediteur_Adresse is missing or is not an address, and the account Smtp_Compte is not an address either. So a configuration can pass the check and still send no mail. I would rather not copy the sender rule into the check, since the two could drift apart. I'll call AlertMailer::senderAddress with the same two keys, read through email(AlertMailer::Keys::SenderAddress) and email(AlertMailer::Keys::Account), and report unusable when it returns empty.

I only raise this when a host is set. With no host, the relay itself is already the problem, and a second warning about the sender would be noise. The message should name both keys, so the operator knows that either one fixes it. A test should cover three cases. First, a host with no sender and an account that is not an address must warn. Second, an account that is an address must not warn. Third, an empty host must not warn about the sender. Whitespace and '<' or '>' characters in the address probably also deserve a case.